The test page gives the operator no view of how the GenICam cameras' image streams are doing: frames received, failed or short frames, lines lost, or a camera that has stopped answering. The operator wants a live per-camera readout on that page, with nothing shown for simulated cameras.

The camera driver can already report stream counters through aravisCounters for a camera index. That call returns nothing when no Aravis camera serves the index. aravisCountersText turns the counters into one short, terse line. The test page controller never uses either. I plan a showCameraStreams method on PageTestController. It walks page_.cameraStreamLabels, one label per camera for two cameras, and asks machine_.cameras() for each index. When a counter set comes back, it shows the label and writes "Камера N: …" with a 1-based number. When nothing comes back, it hides the label, so simulated setups stay clean. Hiding is better than writing "нет данных", because a simulated camera has no stream to report.

The page needs the labels created up front and hidden, and TmForm::Timer1Timer has to call the method on every tick. The call goes before the early return on a missing camera thread, because that return would otherwise skip the refresh. The terse counter text reads badly in a full-width label, so I am rewriting it with parentheses and commas. A test should pin down that exact string, including the ", НЕТ СВЯЗИ" suffix, and that labels stay hidden with simulated cameras.